The texture's evaluation cache is spelled out three times: as loose member fields with their start values, as a separate copy struct for outside readers, and again in the accessor that copies every field into that struct by position. Adding or reordering a value means editing all three, and a mistake in the positional copy would go unnoticed. The correction steps also appear to be written separately in the texture and in the test's reference. I want one definition of the cached values that the texture, its readers and the tests all share, so that the copies cannot drift apart.

Right now TintoraMap keeps sourceColor, cacheInterval and the hue, saturation, value, contrast, brightness, per-channel offset and gain, source, invert, mono and colorize values as separate members with in-class defaults. Cache() builds a TintoraCache from them by aggregate initialisation, listing twenty-two values in order. That order has to match the struct declaration exactly. Several neighbours share a type (many floats, several ints), so a swap would still compile and would quietly hand the wrong values to readers. The class also holds its own Effective struct, CachedEffective and Correct. The test rebuilds the same pipeline step by step, with RotateHue, GainOffset8 and OutputChannel.

My plan is to make the cache one TintoraCache member named cache, and to have Cache() return a const reference to it. A reference copies nothing, and there is no field list left to drift. Every place that clears validity becomes cache.cacheInterval = EMPTY_INTERVAL: SetReference, the reference-changed message, Clone and ResetToDefaults. Update and ReadFloat/ReadInt then write through cache.* instead of the loose members. The start values now live in a static DefaultCache(). It must reproduce the old in-class defaults: the default source colour, zero hue offset and gain, unit saturation gain, value gain and contrast, zero offsets and brightness, and unit channel gains. It must also set the sources to red, green and blue in turn and clear invert, mono and colorize.

There are two edge cases. First, DefaultCache() does not set cacheInterval, so I need to check that Interval's default construction gives an empty interval. If it does not, the fresh cache could look valid before the first Update. Second, readers now hold a reference whose values change on the next Update and which lives only as long as the texture. Any caller that kept the old returned copy across an update needs a look. In Clone, the assignment through MtlBase does not carry the cache, so clearing the copy's interval still matters.

Other parts follow from this. The struct comes out of this header and moves into a shared correction header, along with the effective-value logic, so the texture and the test use one correction. The test's Reference then starts from the cache's settings and multiplies in the slot scales. A test should pin down three things: that Cache() right after construction matches the defaults and counts as invalid at any time; that Update fills every field with the right unit scaling; and that the shared correction gives the same result as the per-sample reference.